When the system refuses memory, storing a string does not fail cleanly: the store allocates a new block, does not check the result and goes on to use it. Storing a string should instead report that it failed, leaving the store exactly as it was, so that callers such as the identifier table can report the shortage and continue once memory is available again.

Today `new_block` starts by tidying the current block. It hands the aligned tail to `Free` and records `BlockList->end`. Only after that does it call `Alloc` for `max(need, BlockSize)` plus a header. It never checks the result, so a refusal means writing through a null `block`. Even if that were caught, the tail would already be released while `MemoryFreePtr` and `MemorySpaceLeft` still describe it. The next `PutString` would then write into memory the pool considers free. `PutString` itself has no way to tell its caller anything went wrong.

I'll have `new_block` ask for the new block first and return false before touching `BlockList`, the tail or the free pointer. Only on success does it retire the old block and link the new one. `PutString` then returns nullptr, which a `tStringRef` can carry. I don't want to fail the program here. `MakeIdent` should be able to return 0 and leave `IdentCount` alone, and callers like `MessageI` can decide to stop. Every other caller of `PutString` still needs a look for the null result. The case where `need` is larger than `BlockSize` goes through the same path.

A test should refuse allocations and check that `PutString` gives nullptr and `MakeIdent` gives 0 with `MaxIdent` unchanged. That should hold both for a small string and for a 30000-byte one. Once allocations are allowed again, earlier texts should read back intact and new ones should store normally.